When another process holds the settings database (for example a second copy of the program), opening the store reports success. Every later read and write then fails with no indication of why. The open itself should fail instead, leave the file untouched, and work again once the lock is released.

In openExistingLocked, the store probes the file with a statement. On SQLITE_ROW it records the object count. On SQLITE_BUSY or SQLITE_LOCKED it returns true early, so the connection stays open. The idea was that the lock is temporary. In practice, a second copy of the program can hold the lock for as long as it runs. The caller sees a successful open, isOpen reports true, and every operation after that fails silently. I want busy and locked to go down the same path as any other probe failure. objects stays negative, so the existing cleanup runs (finalizeKeptStatements and what follows) and the open returns false. I'm keeping a comment that explains the choice. The alternative of retrying or staying open is rejected because it hides the problem from the caller.

The existing test needs its new meaning. With another connection holding BEGIN EXCLUSIVE, openForModel returns false and isOpen is false. The operations still fail, and the file bytes are unchanged after the lock is released. The "released" part no longer reuses the same connection. It has to call openForModel again, which should succeed and return the seeded values. Callers that relied on an open-but-locked store should probably be checked too.